The test harness that drives a virtual desktop starts its programs with QProcess and stops each one with a terminate, wait, kill sequence. Anything those programs spawn on their own can outlive the test. The program under test already runs in a process group of its own, which is ended as a whole, through separate helper functions. Every program the harness starts, the desktop itself included, should be ended reliably together with all its descendants, through one shared mechanism.

Today DesktopSession keeps the desktop script and every started program as std::unique_ptr<QProcess>. The destructor calls a local stop() that terminates each process, waits up to 5000 ms, then kills it if it is still running. That signals only the direct child, so whatever the desktop script or a started program launches itself can be left running. ProgramRun already handles this with startProcessGroup and stopProcessGroup, but that code works only for the program under test. I want a single process-group wrapper, testsupport::ProcessGroup, owned through unique_ptr, so that destroying it ends the whole group. Then DesktopSession's destructor just clears m_programs and resets m_desktop. It also means start() now returns a ProcessGroup* instead of a QProcess*, so every caller that used the QProcess API needs a look.

The wrapper takes plain std::string vectors, so I am adding commandOf and environmentOf to convert the Qt types. ProgramRun uses them too, and they go in the header for that reason. Reading the display name becomes a readLine on captured output with a 30-second limit, the same deadline the QProcess loop used. I am also swapping QTemporaryDir for testsupport::TemporaryFolder. A test should check that children spawned by a started program are gone once the session or run is destroyed, and that waitForCleanExit still reports a non-zero exit as a failure.